The TLS settings for each database server (whether TLS is required and which CA file verifies the server) exist as two identical types: one in the deployment config and one inside the database layer. Callers have to unpack one into loose arguments to pass it along. There should be a single shared description that the config, the database layer and the tests all use. Then a setting read from the ini file can be handed over whole, and the two copies cannot drift apart.

Right now `Deployment` declares its own nested `Tls` struct with `required` and `caFile`. The database layer's internal header declares a `DbTls` with the same two fields. `DBSetTls` takes them as separate `bool` and `QString` arguments and rebuilds a `DbTls` to store. `ApplyDeployment` splits each server's struct into two arguments, and the TLS tests pass `false, QString()` or `true, Ca(...)`. If a field is ever added, it has to be threaded through every one of those places by hand.

I'll move `DbTls` into the public db header, next to `DbServer`, and have `DBSetTls` take it by const reference. `Deployment` then includes that header, drops its nested struct, and uses `DbTls` for its three fields. `ReadTls` returns it. The internal header loses its copy. Reusing the db type in the config seems better than the reverse, because the config already feeds the db layer.

The defaults have to stay as they are: not required, and an empty CA file meaning the system's CAs. Then `{}` in test teardown still turns TLS off. The existing TLS tests, switched to brace arguments, should still pin down that the right CA connects, the wrong CA is refused, and the in-house server keeps its own settings.